The splitter's fast path for unmade blank tokens looks up the same entry's record again and again. It checks whether the entry is an unmade blank, then whether it is claimed, then marks its ownership, and each step is a separate indexed lookup. Splitting large scripts should look up each blank once per step while keeping the same statement boundaries and ownership.

Right now TLzSplitter::Run calls tokens.IsUnmadeBlank(FAt) and then StepBlank(i). In the SQL Server splitter, StepBlank asks List.Items.Records()->IsClaimed(I), and AddBlank and PlainAddBlank call MarkOwned(I, ...). IsClaimed and MarkOwned each re-check Holds(Index) and fall back to FindBlank on the compact blanks. For one blank that is several lookups. My plan is for Run to fetch the record once. A new HeldRecord on TLzTokenSlots returns the record only while the token is unmade and its chunk is held. Run passes that record by reference into StepBlank, AddBlank and PlainAddBlank. They then read TokenStatus == tsClaimed and set or clear rfOwned directly. Once nothing calls IsClaimed and MarkOwned, they can go.

There is one edge case. Blanks that sit only in the compact blank store get no record from HeldRecord, so they skip StepBlank and take the ordinary Step path. That path probably makes the token, which is slower but should still be correct. The delimited splitter's StepBlank has to take the new signature as well. Tests should check that claimed blanks and blanks inside a routine body stay unowned. They should also check that blanks added with a current statement get rfOwned and are collected, and that statement splits are the same as before.